When appending to the journal fails because its lock cannot be taken, the reported error text is often wrong or misleading. The message should state the actual cause of the open or flock failure, so that users can tell what went wrong and fix it.

The Lock constructor opens the ".lock" file next to the journal and retries flock while it fails with EINTR. On any other error it closes the descriptor and sets fd_ to -1. Afterwards, append checks held() and builds the message from strerror(errno). That errno is read long after the failure. On the flock path, close() runs between the failure and the read and can overwrite errno. The Lock destructor has not yet run when the message is built, so it cannot disturb it. So the message can describe the wrong failure, or none at all.

I don't want to make callers read errno straight away, because that is fragile. Instead, Lock records the error code at the point of failure. It keeps the open() errno when fd_ is negative, and the flock errno, saved before close, inside the loop. A new error() accessor returns it, and append uses strerror(lock.error()). When the lock is held, error_ stays 0. Any other callers that read errno after a failed Lock probably need the same fix and are worth checking. A test should force an open failure, such as an unwritable directory, and check that the message matches that errno (for example EACCES).